When the output of `analyse` goes to a reader that quits early, as with `| head -1`, the CLI should end the way an ordinary pipe writer does. It should exit with status 141 in both text and `--json` modes, and it should stop cleanly after the reader has taken its first line. Scripts that use `set -o pipefail` depend on this exit status.

The CLI does not yet handle a reader that closes its end of the pipe. Shell pipelines and `pipefail` scripts expect such a writer to end with 141, which is 128 plus SIGPIPE. I still need to check what the output path does today. It probably either ignores write failures and keeps analysing, or dies in some other way, and the JSON writer may buffer differently from the text writer. The fix belongs where stdout is written. A failed write, or EPIPE, should end the run with 141 in both formats and not be swallowed. Simply restoring the default SIGPIPE disposition could also work, but I need to confirm how Qt and any buffered streams behave first.

For the test, I run `analyse --no-settings -j 1` on `in` through bash with `set -o pipefail`, piped into `head -1`. I run it once plain and once with ` --json`. The test asserts an exit code of 141 and that exactly one newline reaches the caller, since `head` emits only the first line. The `in` tree must produce more than one line of output, or the write will never fail.